The dial arrow and the other on-screen widgets fetch the frame and background surfaces through a global accessor inside draw and erase. That hidden dependency makes them hard to test and ties them to one set of surfaces. Each widget should draw into, and erase from, whatever surfaces its caller supplies.

Right now DialArrow::draw takes drawingSurfaces().frame to paint the arrow and its hub. DialArrow::erase looks up the same global and copies the background back over eraseRect(). Every other widget does the same: PanelSelector, SkyView, CompassNeedle, NumberPanel, PopupMenu, TrackView, BitmapPanel and PositionPanel. So none of them can be pointed at test surfaces or an off-screen set. I will make draw and erase take a DrawingSurfaces reference and use it directly, and do the same for all widgets together so the shared virtual interface stays consistent. A default argument that falls back to the global would keep the hidden coupling, so I am not using one.

The base class declarations and every caller that invokes draw or erase need updating, probably a screen or layout loop, and that still needs a look. BitmapPanel's drawPanel, drawGrid and keepAsBackground also pass the surfaces through. TrackView's copy into scratch uses the passed set instead of the global. A test should draw and erase a DialArrow on surfaces it creates itself. It should check that the arrow's pixels land in that frame and that erasing restores eraseRect() from that background.